Every edit to the SQL colour map currently shifts all the colours after the edit point. In a large script that means each keystroke costs work in proportion to the rest of the text, even though only a line or two gets rescanned. Typing near the top of a long file should not have to shuffle every colour below it. The wanted result is that a run of edits in one place moves only the colours between one edit and the next. The colours the editor reads, and the lines reported as changed, must stay exactly as they are now.

Today `SQLColourMap` keeps one `std::vector<SQLColour>`, one entry per text unit. `edit` resizes it by `delta`, inserting plain colours at `position` or erasing there, before it rescans the edited lines. `scanLine` writes through `m_colours.data()` by absolute position, and the comparison loop copies each unedited line into `previous` and checks it after the rescan. The insert and erase are the cost: they move the whole tail of the vector every time. There is already a `GapBuffer` for the text. Keeping the colours in one, with the gap left at the last edit, makes an edit move only the colours between it and the previous one.

The catch is that `scanLine` wants a flat array indexed from the start of the text. Rather than teach it about the gap, I'm giving the buffer a `split(position)` that moves the gap there and returns two base pointers, both indexed from the start of the sequence: one for units before the gap and one for units after it. In `edit` I split at `firstStart`. No line straddles the start of the first edited line, so a line that starts before it uses `above` and every other line uses `below`. Lines before `firstStart` end with a newline at or before `firstStart - 1`, so their `paintEnd` stays inside the front half. The `previous` copy and `std::equal` have to go through the same pointer. The resize becomes a `replace` of `removed` units with `added` plain ones instead of the insert or erase by `delta`. The net size change is the same, and the edited lines get rescanned anyway. In `reset` I assign a fresh plain vector and take the first pointer of `split(0)`. I still need to check that `assign` leaves no gap there, so that this pointer covers the whole text.

The public interface has to stop handing out the raw vector. The mutable `colours()` goes. `colourSQL` gets a `takeColours()` that gathers the whole buffer and leaves the map empty, replacing the old swap. The const `colours()` stays, built on `whole()`, but it probably closes the gap. So I'm adding `size()` and `colourAt()` so the editor can read one colour at a time without moving anything. Any caller of the old accessor still needs a look.

The existing test compares `map.colours()` after every random edit. Used that way it could close the gap and hide a bug in the split bookkeeping. So the test should read the colours one by one through `colourAt` before and after each edit, and compare them with a fresh colouring. It should also check that every line whose colours differ from the old ones, shifted by the edit, appears in the changed list.